The splat-paint store is named as if it were a set of tiles, and its header sits loose among the other render headers. In fact it holds the paint as texture arrays per kind, fine and coarse, with each slice a page of paint. The misleading name makes the render and game code harder to follow as the paint code grows. The store should live in its own paint area of the render code, under a name that says what it is. Everything that uses it should follow, and painting and drawing should look exactly as they do now.

Today the receiver pass gets the store through `paintTiles` and binds one texture array each for the fine and coarse paint kinds. It loops over kPaintLayersUnit with PaintKind::Fine and kCoarsePaintUnit with PaintKind::Coarse, calls `paint.layers(kind)`, and sets the filters that F4 and F5 choose. Later it draws the ground once per kind from `paint.terrainRuns(...)`, and it uses `TerrainRun` unqualified. That unqualified name probably only resolves because the old header brings it into scope.

I will include the store's new header from its paint subdirectory and reach it through the renamed Game member. The per-kind getter becomes `pages(kind)`, because a slice is a page of paint and not a layer in any other sense. Once the old header is gone, `TerrainRun` has to be written as `kesto::scene::TerrainRun`, which also makes it plain that the type comes from the scene code. I am only renaming here. I keep no alias for the old name, because a leftover alias would keep the misleading name in use. The binding order, filter settings and skip-when-empty logic all stay as they are.

The rename also has to reach the other users. That means the forward declaration and the unique_ptr member in the Game header, the construction in bakeSurfaces, and the reset in the destructor. It also means the per-frame `update` call and the `baked()` lookup in the splat pass, plus the reference-picture tests that build the store with a fine-layer count and query `baked()` and `wallPieces()`. Those existing picture tests are the right check. Every view must still match its reference image, and every projection must still count as baked.